When a batch mines to a file, its failure lines (units whose page never came or was a check page) go to the terminal unless --failures names a file, and they are lost once the terminal closes. Even when they are kept, the only way to recover those units is to mine the whole batch again. I want failure lines kept beside a file output by default, and a --retry-failed option that mines only the still-failed units and appends their rows to the same output. It should also work right after resuming an interrupted batch. I also want --plan (or --dry-run) to say what a batch would request without touching any file.

Today, in `mine`, `failureKind` is `TargetKind::StandardOutput` whenever `options.failuresPath` is empty, so a batch writing rows to a regular file still sends its failure lines to stderr. Once the run ends there is nothing on disk that records which units failed. That is the root of both problems: nothing can be retried, and a long batch's failures vanish with the terminal. So the first step is a default. When rows go to a regular file and no `--failures` is given, I set the path to the output as the user gave it plus ".failures", through `defaultFailuresPath(asked)`. I use `asked` so that a workbook's failures sit beside the workbook rather than beside the hidden rows kept for it. I compute `failureKind` only after that, so the existing locking and `failuresToFile` logic handles the default path with no further change. Rows sent to stdout, a device or a FIFO keep their failures on stderr as before.

The retry itself runs in a separate function. It reads the failure file and asks `failedUnits` which units are still failed, then mines exactly those through a `RetryUnits` filter handed to `runBatch`. I don't delete lines from the failure file once a unit succeeds. Keeping both files append-only is simpler, and it matches how resume treats them. Instead, each retried unit gets a "retried" line that takes up its earlier failure lines, and a new failure line follows if the unit fails again. A second retry then picks up only what is still failed.

Appending rows means the retry has to respect what the output already holds. I read it with `PartReader`, take the highest serial so new rows number on from it, and report each row to `queue.rowWritten` so `--unique` still holds across the retry. If the rows' format differs from the one asked now, I refuse and tell the user to retry with the batch's own arguments. The queue gets depth 1 and `maxKeywords` 0, so retried rows never queue deeper keywords. Both files are then reopened at the byte sizes they had.

Several cases need their own handling. With no state file the batch is finished, and the retry runs at once. If the lock had to create the output or the failure file, there was never a batch, and I say so; the message for a missing failure file points to `--failures` for batches whose lines went elsewhere. A failure file that leaves no unit failed gives a short note (unless `--quiet`) and `kExitFinished`. The retry needs both output and failures to be regular files. With a state file and `--resume`, the resumed batch runs first. Only if it ends with `kExitFinished` or `kExitNothingFetched` do I close both files and run the retry through the same proxies. For that reason the proxies are copied into the first `runBatch` instead of moved.

`--plan` has to print before any lock is taken or any file is created or truncated. It therefore goes just after the proxies are gathered and before the clash checks, and it returns `kExitFinished`.

The option parser also needs the new flags, and `resolveFiles` must refuse `--retry-failed` without `-o`, together with `--overwrite`, or with xlsx output. `Batch` needs to skip units that are not being retried, record the retried lines, and cut back a half-retried entry on interruption. Tests should pin down three things. A plan's request count should match what the run fetches, and done plus left lists should add up to it at any stop point. Failure lines in each format should yield exactly the units still failed. A retry should append correctly numbered rows.